When no manager is taking commands, zarn-host can write over a command file that is still waiting to be taken, which silently loses someone else's command. When the host gives up waiting, it leaves its own command behind, so a manager that starts later may still carry it out. Both should stop: a waiting command must never be replaced, and a host that gives up must take its own command back. This applies to both the Exchange and the UDCP exchange styles.

The end-to-end suite already checks a command that cannot be copied and a stale command file, but nothing checks what zarn-host does when a command is already waiting. I need to look at how the host writes the command. If it checks for an existing file at all, it probably does so only for Command.dat and not for the UDCP pair cmd.dat and cmd.sig. The wanted behaviour is to end with the busy status and leave the waiting file byte for byte as it was. It should not delete or queue behind it, because that command belongs to another caller. For UDCP, the presence of cmd.sig is what marks a command as waiting, so the check should look at it as well as cmd.dat. On timeout the host has to remove what it wrote, and for UDCP removing cmd.sig is enough to withdraw the command. I also have to make sure the cleanup never touches a file the host did not write, such as in the busy case.

The test runs both modes in a loop without starting the manager. It uses --timeout 1 so each run stays short. First it plants a waiting command, with cmd.sig for UDCP, and expects exit code 20, "busy" in the output, and the file unchanged. Then it clears the files and runs again. That run must time out with 20, and afterwards the signal file or Command.dat must no longer exist.